Today only data-set collection files (.REC) can be opened or saved, including from the command line. Single data sets cannot be handled: saving a graph or list as text, opening a text or graph file, and turning a list read from a file into a graph. Users need those to exchange and review individual recordings.

Right now the main window's openFile refuses anything but a .rec path. It reads the collection itself and hands the image to the data logger. updateCommands enables Save only for the data-logger window and keeps btnToGraph disabled. The file commands get just an active-child callback and the program folder. That is too little for them to create list or graph windows, to know the unit, model, scale limits or graph template, or to tell how far the real-time graph has been recorded. So I'll give them a single context object that the main window fills through a fileCommandContext helper. I prefer that to a growing constructor argument list.

With that in place, openFile simply delegates to the file commands' openPath, and the private openRecording declaration goes, probably because the file commands now cover opening recordings. Save is enabled for graphs, lists and the data logger. btnToGraph is enabled only for a list that is not real-time, and it gets a slot that forwards its click. Tests should pin down that each extension opens the right window, that a .csv save uses commas while other names use TAB, and how the To Graph button is enabled.